In the emulated controls, switching a list view's extended styles does not redraw it, so newly enabled gridlines do not appear. Setting an edit's cue banner also does not redraw, and the "show while focused" flag is ignored. Both should repaint and honour the flag, so screens match Windows.

Today LVM_SETEXTENDEDLISTVIEWSTYLE only merges the masked bits into w.lvExStyle and returns the old value. Nothing asks for a repaint, so a newly drawn feature such as gridlines never shows until something else dirties the control. EM_SETCUEBANNER stores the text in w->cue but drops wParam, and it also doesn't repaint. The drawing side now copies lvExStyle and uses ShownCue, which hides the cue while the edit is focused unless cueWhenFocused is set. So the message handlers have to record that flag and trigger redraws.

I queue Changed(hwnd, "paint") through the existing `after` list instead of calling it directly, probably because the handlers run under the model lock. For the list view I repaint only when the style really changes, which avoids needless redraws. The cue always repaints, since its text may differ. Tests should check that gridlines appear after the style is set and that a focused empty edit hides its cue when wParam is 0 and shows it otherwise.